Today the till can only work on its own SQLite file in the data folder, so a shop with several tills cannot share one set of orders and customers. I want to start the program against a shared PostgreSQL server, named on the command line as `--database postgresql://user@host:port/dbname`, or switch back with `--database sqlite`. Passwords must not go in the URL; they come from ~/.pgpass. The choice should be remembered for the next start, so staff don't have to type it each time. A bad choice should stop the program with a clear message. The usage text should explain the option.

Right now `main` picks the home folder with `chooseHome` and then goes straight on to the prompter and the main window. Nothing on the command line says which database to use. `commandLineProblem` accepts only `--home` (with its value or as `--home=`) and `--quit-after-start`, and rejects anything else as "unknown argument". `earlyAnswer` skips the value after `--home` so that `--version` and help are still recognised. The core is starting to support a PostgreSQL engine: `DataStore::openServer` takes a `DatabaseSetting`, and `ProgramPaths` now has `databaseSettingPath()`. But the program entry point has no way to fill in that setting yet.

I'll add a `--database` option in both forms, `--database X` and `--database=X`. `earlyAnswer` must skip its value the same way it skips the `--home` value. Otherwise a URL after `--database` could be taken for a flag. `commandLineProblem` must complain when `--database` is the last argument. It must also stop calling `--database=...` unknown. I won't validate the URL there. Parsing belongs to `parseDatabaseSetting`, which can give a reason in its own words. Two places checking the URL would drift apart.

The choice is made in a small function, `chooseDatabase`, called right after the home folder is known, because the setting file lives in that folder. If a value was given, I parse it. If it parses, I write it with `writeDatabaseSetting` so the next start uses it. With no value, I read the kept setting with `readDatabaseSetting`. Both return a variant that is either a `DatabaseSetting` or a refusal text. A refusal, or a failed write, is printed as "vorlan: …" on stderr and `main` returns 2. I considered putting the choice into the existing 配置文件.ini. A separate file keeps the connection apart from shop settings and is easy to delete to fall back to SQLite. Not putting passwords in the URL keeps credentials out of that file; ~/.pgpass handles them.

Edge cases. If the option is repeated, the last one wins, because the loop just overwrites. A given value that fails to parse must not overwrite a good kept setting, and it doesn't, because the write only happens after a successful parse. A given value that parses but can't be written (read-only folder) is refused rather than silently used for one run. That way the user isn't surprised at the next start. The `++i` in `chooseDatabase` relies on `commandLineProblem` having already rejected a trailing `--database`. I should confirm that check runs first in `main` and exits on a problem. `--database=` with nothing after it reaches the parser as an empty string, which probably refuses it. That still needs a look.

Beyond this file, I still need to look at where `context.database` is used when the store opens. It should call `openServer` for a server setting and `open` with `databasePath()` otherwise. With `--quit-after-start`, the printed data location probably should mention the server. The usage text gains the option line and the updated synopsis. The shared tests are already moving to `sqldialect::columnsQuery` and skip SQLite-only cases on a server.

Tests should pin down several behaviours. `parseDatabaseSetting` must accept "sqlite" and a full postgresql URL with user, host, port and database name, and refuse other text with a message. Writing and reading the setting must round-trip. With no file present, reading must yield SQLite. `commandLineProblem` must accept both forms and report a missing value. `earlyAnswer` must not mistake the value after `--database` for a flag.